The range-query benchmark measures the database layer only through a recordset, which holds every row before any of them is read. The layer also has a way to run a query and hand its rows one at a time to a callback, and there is no measure of what that path costs against the sqlite3 C API on the same million AUX_ERR rows. A benchmark of the row-by-row read is wanted. It should read every column of every row, run the same month and id-range queries, and be held to the same overhead bound against the unlocked C API, so the streaming path cannot slow down unnoticed.

Today the benchmark file has two sides. The sqlite3 C API runs twice: once opened with NOMUTEX, as the driver opens its connections, and once with the library's defaults. The layer side is `layerRangeQuery`, which opens an `ado::Connection` with the client cursor location and the SQLOLEDB-style connection string pointing at `zxbench::folder()`. It then opens a `Recordset` on each iteration and reads it with `zxbench::readEveryValue`. Every entry in the benchmark table is registered against both queries, month and idRange, and main checks ratio bounds between pairs of named runs. The only layer figure is therefore the one for the recordset.

`Connection::ExecuteEach` is the streaming path. Its callback now takes an `ado::Row` rather than a `QList<vb::Variant>`, and it is the path whose cost matters most for large reads, because it holds no rows. I want it measured the same way as the recordset path. A new `layerEachRow` will go next to `layerRangeQuery`. Both need a connection opened identically, so I'm moving the setup into a small `openLayer(ado::Connection&)` helper rather than copying the connection string. That keeps the two layer measurements comparable by construction.

Inside the timed loop, the callback walks `row.count()` columns and passes each `row.value(c)` to `benchmark::DoNotOptimize`, so the values are really produced and not skipped. It also counts rows. The counter is reset to zero at the start of each iteration, because it accumulates inside the callback. Without the reset, the reported "rows" counter would grow with the number of iterations instead of matching the query's row count. `layerRangeQuery` gets its count from the return value of `readEveryValue`, so the reset is specific to the new function. The "rows" counter still works as a sanity check that both layer paths read the same number of rows as the C API.

For the thresholds I'm adding `layerEachRow` against `sqliteUnlocked` for both queries, at the same 1.3 factor the recordset path is held to. `sqliteUnlocked` is the fair baseline, because it is opened the way the layer's own driver opens its connections. I'm not adding a comparison against `sqliteDefaults`. The unlocked comparison is the tighter one, so a pair against the defaults would add little. The header comment also needs updating: "both read every column of every row" should now say the layer reads through a recordset, which holds the rows, and through ExecuteEach, which hands them on one at a time.

Nothing else in this file has to change. The registration loop already multiplies every entry by both queries, so adding `{"layerEachRow", layerEachRow}` to the table is enough to produce the month and idRange runs that main's pairs name.